A network serial link (raw TCP or RFC 2217) cannot be stopped while it waits. A user who asks the running program to stop while it is connecting to a slow or unreachable server, waiting for line settings to be acknowledged, writing into a full socket, or waiting for input sits there until the time-out runs out. A server that keeps sending data means the stop is never seen at all. Every wait on the network link, connecting included, should end at once on a stop request. Reads and writes should not go on after one, and nothing should leak when connecting is cut short.

Today every wait in TNetLink sleeps in plain ::poll. Connect polls each candidate address until a shared deadline of CConnectTimeoutMs. SendLineSettings polls for POLLIN until its deadline. SendRaw polls for POLLOUT when the socket is full. WaitForInput polls for POLLIN until the caller's time-out. Each poll gives up only on readiness, on its time-out, or on an error other than EINTR. The EINTR cases just loop or fall through to another round. So a stop request has no way into any of these waits, and the user waits out the full time-out.

The project already has a stop mechanism in serial/Interrupt.h, which the header comment for this link will now reference: a stop request surfaces as EInterrupted. I plan to use its poll wrapper, PollInterruptible, in all four places, and ThrowIfInterrupted where no wait happens. Handling EINTR myself at each site would be the other way, since the loops already treat EINTR specially. But a signal alone does not say a stop was asked for, and the existing loops would simply retry. Routing every wait through one shared wrapper keeps the decision about what counts as a stop in one place, and makes the link behave like the other ports. I keep the surrounding EINTR handling as it is. The wrapper probably throws on a stop rather than returning, so those checks only cover ordinary signals. I should confirm that in Interrupt.h.

Throwing out of Connect changes resource handling. Right now the addrinfo list from getaddrinfo is freed by an explicit ::freeaddrinfo after the address loop. An exception from inside the loop would skip that call and leak the list. I will own the list with a unique_ptr whose deleter is ::freeaddrinfo, created right after the getaddrinfo check, and drop the explicit call. The per-attempt socket is already held in Fd, which is probably an owning handle, so an abandoned half-open socket should close by itself. That needs a quick check. FFd is only assigned after a successful connect, so an interrupted Connect leaves the link not open.

Waits are not the only gap. Read calls Pump and returns what is buffered. With a server that streams without pause, a caller looping on Read may never reach WaitForInput, so it would never notice a stop. I put ThrowIfInterrupted at the top of Read. Write gets the same check after the not-open test, so a stopped program sends nothing more. For RFC 2217, a stop between command bytes and payload could leave a partial sequence on the wire. That is acceptable because the link is being torn down anyway. SendRaw's internal poll can still stop mid-buffer.

Other code to revisit: the header comment should state that every wait, connecting included, ends on a stop request. I also need to make sure that Dropped, and any close or destructor path that runs during unwinding, does not itself wait in an uninterruptible poll or rethrow.

Tests should pin down these cases. Connect to an address that never answers, raise a stop, and confirm EInterrupted arrives well before the connect time-out, with no leak under a sanitizer and the link left not open. A WaitForInput with a long time-out on a silent server ends promptly on a stop. A server flooding data still lets Read throw once a stop is set. Write throws after a stop and puts no bytes on the socket. Without a stop, timing and results stay as before.